The progress bar of the update window sometimes moves backwards. A step report above 90 % is pulled back to 90 % on the next tick. A first report below the creeping estimate makes the bar drop. When the sequence moves from a finished step to the next one, the progress thread can read the new step number together with the old share of 1, so the bar jumps. The redraw rhythm also drifts, because each pause comes on top of the work. The bar should only ever move forward, show a consistent step, and redraw steadily every 0.2 s.

Today `nextProgress` keeps creeping within a step while the reported share stays the same. It takes the last report `Sr`, adds time times rate times 0.8, and caps the result at 0.9. That cap is wrong for a report already above 0.9. A report of 0.95 sets `x` to 0.95, but the next tick with the same report computes `min(..., 0.9)` and drops it to 0.9. There is a second way back. A new report simply sets `x = r`, so a first report of 0.05 arriving after 15 s of creeping to 18.5 % pulls the overall share down to 0.1 + 0.85·0.05. At the end, only `min(P, 1.0)` is applied, and nothing looks at the previous `state.P`.

I fix this in two places. Within the creep, the estimate is floored at the report: `max(Sr, min(..., 0.9))`. That keeps a high report where it is and leaves the 0.9 stop for reports below it. At the end, `P` is clamped to at least `state.P`. That one clamp covers every path, including a low first report and any step change that would compute less. I considered putting the floor only in the new-report branch, but the global clamp is simpler and also guards cases I have not listed. The no-step case, which already keeps the share, is unaffected.

The torn read comes from `UPD_PROGRESS` calling `g.getOr("nStep")` and `g.getOr("nStepR")` separately, while the driver writes them separately too. A reader can catch step 3 paired with share 1.0 from step 2, and that is exactly the jump seen. Both sides need to use one snapshot. I add `setStep(step, share)`, which writes both values through `setTogether`, and the progress thread reads them with `getTogether`. Both of those globals operations probably need to hold a single lock over the pair. I still need to check how the globals store is locked and make sure every place that sets `nStep`/`nStepR` goes through `setStep`.

The cadence problem comes from `sleepHundredths(20)`, which sleeps 0.2 s after each round of work, so the marks slip by however long the computation and redraw take. A ticker that waits for the next 200 ms mark keeps the beat fixed. Since `nextProgress` already works from wall-clock seconds since midnight, the estimate itself does not depend on the tick length. Only the redraw rate changes.

In the tests, the estimate table gets two new rows. One is a 0.95 report over several ticks that must stay at 0.1 + 0.85·0.95, shown as " 91". The other is a low first report after creeping, which must hold at 0.185. The 18.5 % rows were left out of the text check before; now they assert " 19", with halves rounded away from zero. A stress test flips the driver between (2, 1.0) and (3, 0.0) in a loop while the main thread reads 20000 snapshots and counts any (3, 1.0) pair; the count must be zero. The blocked-sequence test waits for two repaints to pass startup, then times ten more. It expects the time to fall between 5 and 30 beats of 0.2 s, so a bar redrawn far too often or too seldom fails.

Separately, the caption checks in this file move to `t::shownText`, so they assert the text as it is actually displayed rather than the stored caption. That matches how the other window tests now read labels and titles.